The benchmark suite times the full spectrum computation, the 128-point transform and the decibel conversion, but it does not time the step that turns a block of samples into per-bin powers. The decibel lookup is being reworked, so that stage needs its own benchmark to show where the time goes and to catch regressions.

The benchmark file has cases for ComputeSpectrum, FFTW, the reference path, Fft128 and the decibel conversion, both per value and batched. None of them isolates the powers stage. In the library, the decibel step is moving from a two-comparison search over a per-decibel boundary table to a lookup indexed by exponent and top mantissa bits with a single comparison. Without a separate timing of the powers stage, it is hard to tell whether a gain in ComputeSpectrum comes from the transform or from the stages around it.

I am adding a benchmark shaped like Fft128Bench. It calls InitFftTables once, builds 128 samples with the existing Samples helper, and calls SpectrumPowers into a fixed array on every iteration. DoNotOptimize and ClobberMemory keep the output from being optimized away. I am registering it only at 128, because the fixed-size array and the Fft128 comparison tie it to that length. I still need to check that SpectrumPowers is declared in a header this benchmark includes. This is a timing harness only, so correctness stays with the existing tests.